The desk windows (frmApplyManage, frmFindManage, frmReturnManage, frmFind) each hand-code the same band-and-frame layout. Each one has its own resize and show handlers, a first-show flag, and a layout pass that reruns when the command bar's height changes. These copies drift apart and are tedious to keep in step. The windows should share one layout behaviour and keep only the parts that are truly their own.

Today frmApplyManage derives from DeskWindow. It overrides resizeEvent and showEvent, keeps m_shownOnce, and runs layoutWindow from its constructor and again whenever tbFindManage signals HeightChanged. The sibling windows repeat this pattern with layoutBand, bringPageToFront, a pages() span and m_bandShift. I am moving all of them onto a shared PagedWindow base. It owns the command-bar band, the page frames, FrontPage and the resize and show handling. frmApplyManage declares a single page, frame fraBack[0], in its constructor. It passes the frame's left and top plus the width and height margins as twips constants, because the margins were never named before. The only layout it still owns is LayoutPageContents, which puts the queue's frame at the foot of the titles' frame and lets the two grids fill the rest. The toolbar table now uses the shared desk::ToolItem and no longer needs its local struct or text() helper.

A few things need care. DeclarePages has to run before Form_Load, so that loading sees sized frames. The bar-height signal is no longer wired by hand, so the base has to re-lay on it. The two multi-page windows keep their page numbering in a comment. Tests should check that the frame follows a resize with the stated margins, that the queue frame stays at the bottom, and that a toolbar height change still shifts the frame down.